When a task write's request has already reached the server but its getLastError check then reports a failure, the error text gives no hint that the task may still be stored. Only an exception while checking says so today. Callers such as the mail step then cannot tell the user that the task, or its report, may still exist. Every failure after the request went out should say so, and callers should be able to learn the moment the request left.

RealWrite sends the insert or update and then asks LastWriteError for the check. Only the catch for a Poco::Exception appends "; the task may have been stored", traces the error and drops the connection. A refusal such as "not master", a command failure or a missing answer comes back as plain text in errorText. Nothing distinguishes any of these from a failure that happened before anything was sent. Yet once sendRequest has returned, the server may have stored the task whatever the check says. I keep the suffix in one constant and append it to a non-empty check failure too. The trace, the kCheckFailedLine and the connection drop stay only on the exception path, as they are now.

Callers also need to know when the request went out, not only what the text says. The mail step needs to report that its report file stays and that the sender was not woken. So I add an optional sent callback, defaulted to nullptr so existing callers are unaffected. It is called right after the send and before the check. Parsing the suffix back out of errorText would be fragile. The header comment on RealWrite has to move its note from "when the check itself broke" to any failure after sending. PostwickPost::Store forwards the callback. Tests should pin the suffix for a refused check, a check with no document and a command failure. They should also show that a failure before sending, such as no connection, carries no suffix.